Every option's default value and allowed range is written out by hand in several places: on the main form's edits, spinners, check boxes and colour pickers, in the settings file code, and in the command-line help. The main form hard-codes values such as "Image Catalog", "4", "96" and 75, and the limits of each spinner. When one place changes, the others quietly disagree, so a fresh window can start with different values from a build without a settings file. The form should start every control at the same default, within the same limits, that the settings and command line use.

Today the form's constructor sets each control's initial value and range itself. The captions start as "Page", "Catalog", "Previous" and "Next". The table edits start at "4", "4", "1", "2" and "0". Each TUpDown gets its own OptionLimits pair and a literal start position, with 96, 70 and 75 for the thumbnail and quality spinners. The colour pickers read a local array of four TColorValue literals. FilterComboBox is forced to index -1 and AutoRotateCheck is checked by hand. None of this is tied to the settings record, so nothing stops it drifting from what the settings file or the command line treats as the default. The settings side now builds a SettingsRecord's defaults from one row table of options (OptionRows and each row's Default). That makes the form the odd one out.

I want the form to take its defaults and limits from that same source. The simplest way is to build every edit empty and, once BuildUi and BuildMenus have run, push a default-constructed SettingsRecord into the controls through one routine that maps options to widgets. ApplySettings can use the same routine for a loaded record, in place of its long list of setText and SetPosition calls. The spinners should come from a helper that takes the edit and the option's key name ("TableRows", "TableCols", "Border", "Cellpadding", "Cellspacing", "ThumbHeight", "ThumbWidth", "JPEGQuality") and reads the range from the option table, so the OptionLimits constants are no longer named at each call. For the colour pickers I keep the existing construction. I only seed them from SettingsRecord{}.Colors, because colours travel through pickers_ and colorText_ and ApplySettings treats them separately, using load.ColorApplied.

I considered calling ApplySettings with a default load instead. That would also touch lastDir_, backGrnd_, pictureDir_ and the colour bookkeeping, which the constructor has no business resetting. A narrower call that only shows option values is cleaner. I also considered just replacing the literals with named constants. That still leaves two lists to keep in step, which is the problem itself.

The edge cases come from signals. Showing the defaults in the constructor fires textChanged on TableRows and TableCols, which runs TabSheet3Enter. It also fires the toggled handler on JavaProtect, which runs JavaProtectClick. Both are wrapped in Guard, but I need to check that they tolerate running during construction. The old ApplySettings carried a comment that fields were applied in the file's order so that each change handler saw what came before. It also set TableCols before TableRows and set EditTarget last. Probably the option table's order matches the file's order, but I should confirm that before relying on it. The thumbnail and quality edits stay read-only, thrButton stays checked, and thumbWidth stays disabled; those are modes of the form, not stored options.

Two things change as a result. FilterComboBox now starts at whatever the default filter is rather than -1. AutoRotateCheck starts from the default rather than a hard-coded true. If either default differs from what the form used to show, that is a visible change, and it is the intended one. GatherRecord should likewise read the options back through the same mapping, so reading and writing cannot disagree.

A test should build the form with no settings file and check that GatherRecord matches SettingsRecord{} in every option field. It should also check that each spinner's minimum and maximum equal the option table's limits for its key. A round trip is also worth pinning: apply a record with non-default values to the form and gather it back, and the option fields should come back unchanged.